The class-wide POWPOW flash on the strip parts leaks between objects. A later strip can open showing a flash that an earlier strip left behind, or pick that flash up once its own clock passes the old stamp. Seeking in time can also leave flashes lit on some classes. Each object should show only flashes that legitimately apply to it, and a jump in time should end every class's flash at once.

The flash is a static shared by every object of a class, such as GrymtPart::flash and HusetPart::flash. The existing test pins down that a flash raised by one strip stays visible in the others for one second. The trouble is the stamp itself. It is stored in whatever time the raising object used, so it can be ahead of the next object's local time. The check probably only asks whether the current time falls within a second after the stamp, so a stale stamp counts as a flash still to come. Once the new object's time passes it, the flash lights up even though this object never saw a POWPOW. I want a stamp ahead of the drawing object's time to count as foreign. It is not shown when that object opens, it is not picked up later, and the object's own POWPOW still works normally right afterwards.

For seeking, I could have every part clear its own class's flash when time jumps backwards. That spreads the same logic across classes, and some class will end up missed. Instead I'll let the flashes register themselves so that one call clears them all. The test should raise a flash on HusetPart, call that reset, and check that both classes stop showing it and that a following draw has no flash colour.